The zip fuzz target for the archiver assembles its first archive with a private little-endian writer that duplicates the archive tests' shared zip builder. The two can drift apart, and fixes to one do not reach the other. It also catches every std::exception around the archiver batch and turns it into a check failure. That hides where the exception was thrown and produces a less useful report. The fuzzer should build its input through the shared test builder, keeping each entry's flags and host system. Any exception from the archiver should end the run as a plain finding.

Right now WriteFirstArchive keeps two strings, the archive body and the central directory. For each new stored name, WriteEntry appends a local record and a central header built from a shared "common" block. That block holds version 20, the flags, zeroed method, time and date, the CRC from fuzzarchive::Crc32Of, both sizes, the name length and an empty extra field. The central header also gets madeBy, external attributes 0x20 and the local offset. The end record is then written by hand from the entry count, the directory size and its offset. Put writes a value little-endian over a given width and pads with zeros past four bytes. None of this is specific to fuzzing. It is a second copy of what the archive tests' zip builder already does.

The fix is to collect the entries and let the shared builder produce the bytes. I want that over keeping the local writer and just tidying it. Two writers of the same format drift. A fuzzer that builds archives differently from the unit tests can chase bugs that only its own writer provokes, or miss ones the tests would catch. Only the data carried per entry matters here: the stored name, the data, the flags and madeBy. Flags is 0x800 (UTF-8) unless the name is cp866 or the form selects 2. madeBy is 0x0014 for DOS and 0x031E for Unix. That combination is exactly what makes the "Apart" case in the model meaningful. I still need to check that the builder's entry type has `flags` and `madeBy` fields and writes them into both headers as given. If it doesn't, they have to be added there, defaulting to what existing tests expect.

Some edge cases need care. The dedup against `model` must still come before the entry is queued, so a repeated stored name is written once, as now. With a count of zero the builder has to emit a valid empty archive, just an end record. The old writer used external attributes 0x20 and a zero timestamp. The builder may choose other values. That should be harmless for listing and extraction, but I want to confirm CheckListed and CheckArchive don't compare attributes or times. Stored names are raw cp866 or UTF-8 bytes, so the builder must not re-encode them.

On exceptions: the try block converts any std::exception into CheckAt(false, kNoFailure, e.what()). The report then comes from the catch site, and the throw site is lost. Letting the exception escape LLVMFuzzerTestOneInput makes the fuzzer treat it as a crash with the real stack. Exceptions not derived from std::exception already escaped, so this also makes both kinds behave alike.

I keep a bare block around the archiver so it is destroyed before CheckArchive and CheckNoTemporaries run, as the try block guaranteed. A short comment says an exception ends the run. With the catch gone, the failure message is used once, so I inline it into the OnProcessFileFailure handler and drop kNoFailure.

To test, I'd pin down that the builder, given a UTF-8 entry and a cp866 entry with madeBy 0x0014, writes those flags and host values into both local and central headers, with correct CRCs and sizes. Then I'd run the existing seed corpus through the fuzzer to confirm the listings and checks still pass. An input that makes the archiver throw should now report the original throw location rather than a check failure.